The PKCS#7 test helpers find their fixture files through the SEALDESK_SOURCE environment variable, and fall back to the current directory when it is unset. Tests fail when run from another directory or without that variable set. They should find fixtures reliably however they are launched. Separately, the issuer-and-serial helper crashes when given certificate bytes that do not parse.

Right now `fixture` reads SEALDESK_SOURCE at runtime and builds "<src>/tests/pkcs7/fixtures/<name>", using "." when the variable is missing. That ties test success to the environment and the working directory. I'd rather bake the fixture directory in at build time as a `P7_FIXTURES` macro, so the path is fixed and absolute whatever the launch context. This means the build configuration for these tests has to define `P7_FIXTURES` pointing at the fixtures directory. Otherwise the header won't compile, which at least fails loudly. Other users of SEALDESK_SOURCE probably need a look.

In `issuerAndSerial`, `d2i_X509` can return null on malformed input, and the code then passes it straight to `X509_get_issuer_name`. I'll return an empty `Bytes` in that case so the test can fail on a clear assertion instead of crashing. A test should build a fixture path and confirm the file opens. Another should feed garbage bytes to `issuerAndSerial` and expect an empty result.